Several test files carry their own identical copies of the same small editor and file helpers: reading an editor's raw text, selecting a range, and writing bytes to a file. The duplicates can drift apart. The tests should share one definition of each, kept alongside the other window test support.

This test file defines `textOf` and `select` in its anonymous namespace. `textOf` reads the document's raw text and turns paragraph separators into "\n", so no-break spaces survive. `select` positions a cursor with an anchor and sets it on the editor. Another test file has the same two plus `writeBytes`, and a third has its own `writeBytes`. I could leave each copy local, but a fix to one, such as the no-break-space handling, would not reach the others. So I am moving all three into the `zktest` namespace in window_test_support.h as inline functions. That header needs `QPlainTextEdit` included.

Each test file then drops its local copy and brings the shared names in with using-declarations, as it already does for `AppFolder`. `putCaret` stays local here and now calls the shared `select`. Nothing should behave differently. The existing tests, which already use these helpers, just need to compile against the shared versions and pass. I should still check for any other local `select` or `writeBytes` that would now clash with the imported names.